Once a statement is imported, a transaction's description can run to megabytes. The day view's "Paste …" link, shown when a transaction sits on the calendar clipboard, copies the whole description into its label on every frame. Drawing should cost only as much as the button can actually show, so that the calendar stays responsive with very long descriptions.

Right now drawDayView builds the paste link's label by concatenating "Paste " with the full clipboard.transaction.description. It does this each frame whenever pasteReady holds. The button only has a 200 dp wide rect, so nearly all of that copy is wasted. With a description of megabytes, it becomes a large allocation per frame. The fix follows what the import wizard's status pill already does: textHead gives a string_view of just the prefix that fits a width at a size and weight, and I copy only that. I'll name the button rect once as paste, then take the head at paste.w with dp 13 and weight 600. My assumption is that this matches the link style's face, which I still need to confirm. The head is measured against the full width, not the width left after the "Paste " prefix and the icon. That probably keeps a little more text than fits, but it never keeps less than can show, and the button can still elide the rest.

The same cost shows up elsewhere. dialogHeadline should take the name and a suffix separately, so it copies only the head of the name. The tooltip head logic should move into a shared tooltipHead. A test should install the sanitizer malloc hooks, open each surface with a description of several megabytes, and assert that no single allocation during a frame approaches the description's size. It should skip when the hooks are absent.